When a sent document has no line in the Agency's response, the documents return to pending and will be sent again, and the user is told so. In unattended runs the same note is written to the run's error log. Today that message gives only a count, for example "1 documento(s) … vuelven a pendientes". Nobody reading the log can tell which invoices were affected. The message should name each such document by its NIF and invoice number, so the operator knows exactly which ones will be resent.

DeshacerSinLinea walks the ids in ListaIdsPendientes. For each id it opens the state table, and the previous year's table when HayEjercicioAnterior holds. It marks the id as registrado if any row matches, and as conVeredicto if any row has a non-empty kHistorico. Ids that are registered but have no verdict go into sinLinea. Those are undone, added to registrosSinLinea, and reported in a single text. That text goes to RegistroErroresAutomatico in ModoAutomatico and to a MsgBox otherwise. The text carries only sinLinea.size(), so the log cannot say which invoices are involved.

The row being scanned already holds what identifies the document, which is kNif and kNumeroFactura. I can build a name from the first matching row that yields one, trimming each field and then the joined string so a missing part leaves no stray space. I keep that name only when the id lands in sinLinea, and join the names with ", " as I go. If both fields are empty, I fall back to the raw id so the entry never goes blank. I append the list in parentheses at the end of the existing sentence. The wording before it stays as it is, so anything matching on it still finds it. Capturing the name during the scan I already do is simpler than opening the tables again later, once DeshacerRegistroPorId has undone the registration. The same text also reaches the interactive MsgBox, which is fine. A long list could make the dialog wide, but there is probably no need to truncate it.

The test runs in ModoAutomatico with two pending ids, where the response names only L1. The second document is registered with NIF B2 and number L2. The test should check that sinLinea is 1 and that ID-L2's state returns to none. It should also check that the log contains both the original phrase and "(B2 L2)".